Two launcher tests each carry their own copy of the same steps: open Display, read the offered renderers (or the message that comes instead), then leave with Cancel. The copies can drift apart. The tests should share one helper in the common test support, so both read the offer the same way.

Today ChooseNothingAndPlay and RunFrom each press kDisplayButton. Each then waits up to 15000 ms for either the kDisplayTitle dialog or a kMessageCaption box. If a box appears, they record "message: " plus its text, answer OK, wait for it to close, and give the dialog 3000 ms to show. They read kRendererList only when no box appeared, then cancel the dialog. I am moving this into a helper next to PickItem and SearchOrder, declared in the shared header. It returns the vector instead of writing into RunSeen, so either caller can assign the result to seen.renderers and still sort it or play afterwards.

I keep one behaviour exact: when a message came, the result is the message and not the list, even if the dialog opens after it. If neither window shows, the result is empty. Sorting stays with the caller, because RunFrom does not sort. The existing scenarios that go through both callers should pin this down unchanged: same renderer lists, same message text.